When a multi-threaded zip extraction fails, every entry before the failing one is written and none after it. Folders are the exception: folders made for later entries stay on disk. Callers need to know which folders each make call actually created, so those folders can be removed too.

Right now FolderMaker::make skips folders it has seen before. Otherwise it calls create_folders, which goes through std::filesystem and creates every missing level, and then remembers the folder. Nothing tells the caller which levels were new, so when an extraction fails after a later entry's folder was made, that folder can't be told apart from folders that were already there. To fix this, make returns the folders it created, outermost first. It walks up from the target with stat and parent_folder until it reaches something that exists, treating any error other than ENOENT as a failure. Then it calls mkdir on each missing level from the top down. I don't just check existence and then call create_folders, because that still hides which levels are new.

EEXIST has to be tolerated, because another thread of the same extraction may create a level first. That level is theirs, not ours, so I don't record it. The header also needs vector. Callers probably have to be updated to keep the returned list and remove those folders when the extraction rolls back. The test puts entries past 150 into their own d### folders and should check that none of those folders remain after the failure.